When a flush of the queue journal fails and the journal stays closed, the receiver still decodes the panel's report and delivers it to the automation software from memory. The journal does not record any of this, though. After a clean restart, the old file brings back messages and "Tx Pending" lines that were already handled, and the automation software gets them a second time. A report that failed to be stored should reach the automation software at most once more, through the panel's resend. A clean stop should leave nothing that a restart would deliver again.

Today a failed flush closes the journal, and `writeLocked` refuses everything until the retry timer reopens or rewrites the file. The queues in memory keep working while the journal is closed. The decoder takes the message out of "Pending", `TxQueue::append` still lists the line with id 0, and the engine sends it. None of these changes reach the journal's state. The destructor is defaulted, so a clean stop leaves the file exactly as it was before the failure. The next start then restores a pending message that was already decoded and delivered, and the line goes out again. That is the duplicate I want gone.

The fix belongs in the journal, and this test file has to pin it end to end. I will have `writeLocked` apply the ops to `m_state` even when the file cannot take them. That covers removals and added Tx lines always, and everything when the ops were already listed as a batch. A pending message that the caller refuses stays out. A journal that never read its file (`m_unread`) keeps nothing, because its ids could collide with the unread file's ids. For a Tx line, `record` calls `underLock` with the id it keeps in memory, so a later removal can find it. `TxQueue::append` then no longer appends a second time with id 0. When the write fails on an open file, the file has missed a change, so I rewrite it from memory or close it until the retry can. The destructor tries one more compaction if the journal is closed, has read its file and has a path.

One alternative is to stop delivering while the journal is closed. That would hold up alarms because a disk failed, which is worse than a duplicate. Another is to write nothing and drop the state on restart, which would lose real pending work. Letting the state track the queues and writing the file from it at the next chance gives the "at most once more" bound.

Part of this is unit-level and lives with the journal's own tests. That part checks that the rewritten file holds "line decoded" and "line forwarded" and no refused message. Here I want the whole path. I build a `Delivery` fixture on top of `Fixture` with a real `MessageDecoder`, an `AutomationReceiver` replying Ack on a TCP port set through `SettingKey::TxNum`, `TxIpAdd` and `TxIpPort`, and a retry interval of 50 ms. The gate starts in its failing state, and I watch the `recovered` signal.

The scenario runs in two halves. First, a plain burglary text is queued while the journal is closed. It is delivered once and not acknowledged. After `heal` the panel resends, is acknowledged, and the line is delivered again, so the first line should appear exactly twice. I strip heartbeat lines and split on the separator byte so only real deliveries count. Second, with the gate failing again, a DC-09 frame goes the same way. It is delivered once and the panel gets no reply. After healing, the resend gets its ACK, but the decoder probably treats it as a repeat, so nothing should be pending before the marker.

The last check matters most for the regression. After `deliverAll` empties both queues, I deactivate the server, open a fresh `QueueJournal` on the same path, and expect zero restored pending messages and Tx lines. The edge cases I have to respect are these. The wait in `queuedWhileClosed` needs both the closed journal and exactly one pending message, so the failure has really happened before I deliver. `deliverAll` keeps ticking the engine, so deliveries are not racing the assertions.